Provider log lines written in hclog's JSON form carry only the fields the writer passes. Nothing ties together the lines of one RPC, and when calls are served at the same time their lines interleave with no way to tell them apart. Tools built for Go providers' logs expect terraform-plugin-go's per-call fields: the provider address, a request id, the RPC name and, where it applies, the resource or data source type. The wanted outcome is that every line written while a call is served carries that call's fields. Lines of concurrent calls must stay separate, and existing call sites must keep working unchanged.

Today a Logger has one pure virtual Write that takes a std::initializer_list<LogField>. HCLogJSONWriter::Format takes the same list and builds the line from the level, module, timestamp, message and those fields. There is no notion of context that outlives a single call. Threading a request id through every function that logs would be invasive, and every caller would have to remember it. The serving layer runs each call on one thread, so thread-local context fits: a scope object that is opened per call and read by the writer on the thread doing the writing.

I'll add a LogScope class that holds a vector of string pairs. Its constructor links it to the thread's current scope as outer_ and installs itself. Its destructor restores outer_. That makes an inner scope replace the outer one until it ends, rather than merging with it, and the header comment should say so. Current() returns the innermost scope or null. The writer appends the scope's fields after the entry's own, so Format gains an optional const LogScope* scope. A request id needs a fresh v4 UUID, hence NewRequestID. A thread_local mt19937_64 seeded from random_device is fine because the ids only separate calls in a log, and it needs no lock.

Scope fields live in a vector, but Write's virtual takes an initializer_list, which cannot be built from a runtime sequence. The virtual should therefore take std::span<const LogField>. A non-virtual initializer_list overload on Logger forwards to it, so existing braced calls such as Write(level, msg, {...}) still compile. The derived writer hides that overload by overriding Write, so it needs `using Logger::Write;`. Format gets the same pair of overloads, with scope defaulting to nullptr in both. Other Logger implementations, including test fakes, probably still override the initializer_list signature and need a look. On the serving side a per-call helper opens the scope with tf_provider_addr, tf_req_id, tf_rpc and the type key. When there is no logger it returns empty fields, so no id is generated.

Tests should pin down several things. Scope fields come after the entry's own fields on the line. A nested scope replaces the outer one and the outer one comes back once the inner one ends. Two threads writing under different scopes at the same time each get only their own fields; a barrier can force the overlap. NewRequestID yields a 36-character v4-form UUID and distinct values. The JSON quoting that moves into a shared helper keeps invalid UTF-8 and line breaks from breaking a line.